The command-line tool writes its messages, questions and notes only to standard error, so they are lost to anything that wants to record what happened in a run. A machine-readable report of a batch run should include every message and question the user saw, in the order they appeared.

Right now StderrMessages prints each error, each confirm question (answered No) and the askParticle note straight to std::cerr. It keeps nothing except the m_errors counter, so the report that the new driver builds from a StderrMessages cannot list what was shown. I am adding a vector of strings, m_shown, and a shown() accessor. Each method pushes its text before printing. The error path pushes the plain text. A question is stored with " -- answered No" on the end. The note is stored without its "note: " prefix. Both then print m_shown.back(), so the stored text and the printed text cannot drift apart. The only difference is the "kestrune-cli: " prefix and, for the note, "note: ".

Recording in order inside the same object is simpler than wrapping it in a second Messages. The report code already takes StderrMessages by reference. The header comment should say that a question ends in " -- answered No". A test should pin down the order of mixed calls and check that the stderr output is unchanged.